In the read tests, every data row runs against one bench that is built once and reset between rows. State left behind by one row can still leak into the next, which makes failures depend on row order. Each row should start from a completely new bench, so rows stay independent.

Today `initTestCase` builds a single `LinkBench` for the whole class, and `init` only calls `b->reset()` before each row. That reset is only as thorough as the bench makes it. Any state it misses (queued peer replies, link settings such as a wait divisor, files the bench wrote) carries from one row to the next. Rather than chase every piece of state inside `reset()`, I build a new bench in `init` for every row and check `ready()` there. I free the old bench first with `b.reset()` so the two never live side by side, which probably matters if they share resources. `cleanupTestCase` still frees the last one.

The benches probably depend on a sysroot that must outlive each of them. So I add a `TestSysroot` member to the test class, declared before `b` so that it is built first and destroyed last. Whether it needs any other setup still needs a look. The link test class gets the same treatment. In its `writes` test, the one place that resets the bench mid-row calls `init()` instead. A useful test is to run the rows in a different order, or alone, and see that each one still passes.